When the print agent prints a queued row and the server then refuses the deletion, or the deletion cannot be sent at all (for example because the server restarts in between), the row stays in the queue. The next poll prints it again, so the customer gets a duplicate document. The same refusal is also logged again at every tick for as long as the row stays queued. A printed row should never be printed a second time. The agent should keep trying to delete it until that succeeds, and it should log each refusal only once per row.

Right now PrintSpecificRecord runs the report and then calls DS.Delete() and ApplyDeletions. ApplyDeletions applies updates, merges the change log and logs every entry of LastApplyErrors through TELException. If errorCount is positive but no error text came back, it logs a generic message instead. The poller, tmrGetRecordsTimer, only knows "print the current row". So a row whose deletion failed comes back in the next fetch of cdsPrintingTail and gets printed again. The tests even encode this as allowed: a row may print twice if its first deletion did not take effect. The cause is that the agent has no memory of which rows it has already printed.

My plan is to keep, for the life of the process, a map from queue row Id to the set of refusal texts already logged for that row. I'll split ApplyDeletions so that the apply-and-collect part, SendDeletions, returns the refusals instead of logging them. ApplyDeletions keeps its old behaviour by logging what SendDeletions returns. A new DeletePrintedRow reads the Id, deletes, and sends. It treats a thrown Exception as just another refusal so the row is still remembered. On success it erases the row from the map. On failure it logs only the texts that row hasn't logged before. The poller checks the map first: a remembered row gets RetryDeletion, which does no print. Like a print, the retry is skipped when m_queueProviderLost is set. I considered persisting this state or marking rows on the server, but an in-memory map is enough for the restart case the tests cover, and it needs no schema change.

There are edge cases. If the queue has no Id field, QueueRowId returns empty. That row must not share one map entry with other Id-less rows, so I log into a throwaway set and remember nothing for it. Another case: a row might leave the queue some other way, and the server could later reuse its Id. If that happens, a stale entry would suppress a real print. So after RefreshTail opens the tail, ForgetRowsGoneFromQueue drops map entries whose Ids are not in the fetched rows. It only does this when ProviderEOF says the whole queue was fetched, because a partial fetch proves nothing. It needs std::map and QSet includes in the header.

The tests should change from "printed once unless its deletion failed" to "printed exactly once and gone from the queue". In the server restart test, the row killed before its deletion should have exactly one print record, still queued after the job (true), and should end up deleted. There should be no host errors, and the timer should still be enabled. The two-agent test should use the same stricter check.